Every skin picture is currently held as full 32-bit pixels after decoding, even though several of them use only a handful of colours. The background uses an 8-bit palette, and the note strip is a 16-bit file that has only 213 distinct colours. This wastes memory for no visible gain. Pictures with at most 256 colours should be kept compactly in memory. Copying from them, whether the whole image or an area clipped at any edge, must give exactly the pixels the decoded image gives. Pictures with more colours should behave as before.

Right now a BMP picture is decoded by DecodeBmp into a PixelImage with a full colour per pixel, and every use reads from that. For the skin's larger images, the background ("Fond") and the note strip ("Liste"), this costs four bytes per pixel where one would do. I want the Picture to hold an index image plus a small colour table whenever the decoded image has 256 colours or fewer, and to expand it only when it has to.

I decide compactness by counting distinct colours in the decoded pixels, not by looking at the BMP's own palette. "Liste" is a 16-bit file with no palette at all, yet it qualifies, and a file-palette rule would miss it. Anything above 256 colours keeps the plain 32-bit form. To check that boundary, the test builds a 24-bit BMP of 16 by 17 pixels where every pixel is its own colour, which gives 272 colours, and expects the picture not to be paletted.

Drawing code needs a path that copies a rectangle from the compact form into a target without widening the picture, so I give Picture a copy operation. It has to clip the same way PixelImage::Copy does when the source area runs past the picture's corner and the placed area runs past the target's edge. The test compares that copy against PixelImage::Copy from the decoded image. It copies onto a pre-filled 15 by 11 target at offset (3, 4), using a source rectangle that overhangs the bottom-right corner by 5 and 4. It also copies the whole picture over its full bounds. Asking for Pixels() probably hands out something writable, so at that point the picture widens to 32 bits for good. The test checks that Pixels() still equals the decoded image and that Paletted() reports false afterwards.

The real skin files come in through EmbeddedBytes from the skin pictures header, so the test uses the actual assets rather than synthetic ones. Callers that currently read Pixels() just to blit probably need to move to the new copy so they don't widen every picture on first draw. That still needs a look across the drawing code.